The Windows file system backend can read and write whole files but cannot atomically swap a finished temporary file over an existing one, append to a file, or rename one. Callers that need crash-safe saves or append-only logs have no way to do this on Windows. Windows should provide these operations with the same behaviour as the other platform backends.

Right now WinFileSystem can write a file whole, through `writeFile` and the `writeAll` helper, but it has nothing for moving or appending. I'm adding three members. `replaceFile` widens both paths through `FilePath`, looks up the attributes of the source and the target, and refuses when the target path is empty, the source does not exist, or either one is a directory. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the swap overwrites the old file and is flushed before the call returns. I use `MoveFileExW` and not `ReplaceFileW` because the target may not exist yet. `renameFile` uses the same flags but checks only that both paths are non-empty, so it does not reject directories. I should confirm that this matches how the callers and the interface expect rename to behave.

`appendFile` opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, which creates it if it is missing. It shares read and write so that readers of a log are not locked out, and it reuses the `Handle` RAII type and `writeAll`. The interface and the other backends probably need matching declarations. Tests should cover these cases: replace onto a missing target and onto an existing one, replace from a directory or a missing source returning false, append creating the file and then adding to it, and paths containing NUL giving an empty `FilePath` and a failure.